In the calculator's two-segment mix, clearing the minutes box of segment one so you can type a new value pops up an error, as if the user had done something wrong. Any whole number is also accepted there, so a negative number or a huge one makes segment two show minutes no match has. Clearing the box should be silent, and segment two should keep its minutes. Only values from 0 to 90 should be accepted, and anything else should be refused with a message giving that range. Digits typed in an input method's full-width mode should be refused with a message asking for half-width digits.

Today Edit16Change runs StrToInt on whatever Edit16 holds and writes 90 minus that into Edit17. It widens the value to int64_t first so that typing "-2147483648" does not overflow. StrToInt throws on an empty string, so selecting the box and pressing Delete to retype the minutes raises a message in the middle of ordinary editing. Any integer is also accepted: negative minutes or billions of them go straight through, and Edit17 shows 2147483738. The existing test pins both of these behaviours as if they were wanted, so that part of SegmentsMixByMinutesAndCopyFromTheChart has to go.

I want the handler to tell four cases apart rather than letting StrToInt throw. CheckStrToInt with TNumberText already sorts text into Blank, Number, OutOfRange and Invalid, so I use it. Blank returns quietly and leaves Edit17 alone. A Number from 0 to kMatchMinutes (90) sets Edit17 to the remainder. A Number outside that range falls through to the same message as OutOfRange: "时长「…」超出范围，须在0-90分钟之间", with the typed text quoted. Invalid goes to RaiseNotInteger. A plain range check after StrToInt would not work, because StrToInt would still throw on empty text. It would also give a generic error, not the range message, for digit strings too long to fit in an int. Keeping the bound as a named constant means the message and the subtraction cannot drift apart. Once the range is enforced the int64_t widening is no longer needed.

The edge cases follow from reading the box at every keystroke. Typing nineteen more 9s after "9" passes through "99", then through strings past the int range, up to twenty digits. Each of those keystrokes must give the range message, including the ones CheckStrToInt reports as OutOfRange rather than Number, and Edit17 must stay at 81 the whole time. Both ends of the match, 0 and 90, must be accepted. A lone "-" is not a number, so it gets some message of its own, and "-1" then gets the range message. Full-width digits such as "４" should name the character and ask for half-width digits. I expect that wording to come from the shared number checking behind RaiseNotInteger and the odds parsing. That code probably needs a look, so that the calculator's odds boxes (Edit2 via Button1) give "「２.００」中的「２」是全角数字，请输入半角数字".

An empty box must still not be mistaken for a value. When "综合" (Button3) reads the empty minutes it should refuse with "「」不是有效的数字" and leave Edit4 and Edit5 as they were. I need to check that Button3 already reads Edit16 through a path that raises that message.

For the existing test I keep only the zero-total-minutes check, whose message count drops from three to one. The rest splits into separate tests. EmptyingTheMinutesWhileTypingIsQuiet fails on any message during the Delete, then checks the Button3 refusal and that the chart pair is unchanged. MinutesBeyondTheMatchAreOutOfRange counts nineteen messages, samples the first, the tenth and the last for their exact text, and checks 0, 90 and "-1". FullWidthDigitsAskForHalfWidthOnes covers the minutes box and one odds box.

Screenshots of the emptied, too-large and full-width states are worth saving alongside the other screenshots these tests save, so the look of each state can be checked by eye.